The frame tests build and tear down their own render harness by hand, holding a raw pointer and repeating the same setup and teardown that other GPU test fixtures probably repeat too. I want this fixture to use the shared harness fixture instead, so the duplication goes away and every test keeps the same 32×24 harness and the same "no Vulkan device" failure.

At the moment FrameTest derives from testing::Test. In SetUp it news a RenderHarness and asserts that render_harness_create(h, 32, 24) succeeds, with the message "no Vulkan device". TearDown calls render_harness_destroy and deletes the harness, and the class keeps its own RenderHarness* h member. Its helpers, such as fence_signalled and frame, only read h->vk and render_harness_pixels(h). The plan is to derive from HarnessTest<32, 24>, pulled in from support/harness_test.h in place of render_harness.h. Then SetUp, TearDown and the member can all go. Putting the size in template arguments keeps the 32×24 in the class declaration, so the pixel_at(..., 32, 5, 5) stride still sits next to it.

Before switching I need to confirm a few things in the base class. It has to expose a protected member named h of type RenderHarness*. It has to do the same create-and-assert in SetUp, because without that a missing device could turn into a null dereference. It should also bring in render_harness_pixels and the other helpers the tests still call. The frame tests themselves stay unchanged. If they still pass, including the flaky_end fence cases, that shows the harness lifecycle has not moved.